A hidden, system script on a stick, such as "WinUpdate.vbs", is not called a payload when its text is scrambled. The script worms do this routinely: they hide their words behind character codes. The inspection reads the file, finds no recognisable program or script, and lets it go. Only a signature database then reports it, and without one nothing does. Windows still runs such a file because of its extension, whatever it contains. A hidden file with a name that Windows runs should therefore be reported as malicious for its name alone, with a reason that says so, in English and Spanish.

Today `looksExecutable` matches one regex of run-by-name extensions, which includes .lnk and .url, and falls back to `isExecutableContent`. In the inspection path, once a hidden or suspicious file has been read, `contentKindOf` decides everything. If `isExecutableKind(kind)` is false, the code returns without a finding. A VBScript whose body is only character codes therefore gets no content kind that counts as executable, and the file's name is never consulted at that point. That is why "WinUpdate.vbs" shows up only through the ClamAV signature.

I'll split the extension list into its own helper, `hasRunByNameExtension`, covering programs, libraries and scripts. I leave shortcuts out of it. A .lnk or .url file is not run for its name in the same sense: it is only a pointer, and a hidden one is judged by its target elsewhere. `looksExecutable` keeps its old behaviour by checking the helper plus the two shortcut suffixes explicitly. In the non-executable branch, a hidden file whose name passes the helper gets `addPayload` with Verdict::Malicious, FromName. The reason is "a %1 file that Windows runs for its name, and that nothing on this drive starts any more", filled with `attributeWords`. I considered widening `isExecutableKind` or the content sniffing instead. Guessing at scrambled text is fragile, and the name is what Windows acts on anyway.

The risk is legitimate hidden files with such extensions. Pagefile.sys, hiberfil.sys and swapfile.sys would now be flagged, so they need to join the system-name table as Windows' own entries, ideally with a test that pagefile.sys keeps its attributes. The Spanish reason table needs the new phrase. The signature test for WinUpdate.vbs should now expect the name-based reason, with judgedBy holding "signature" then "name", and the action still quarantine.